Stored values and texts can leave the range a field can read back. String slots are filled by cutting at a byte count, which can split a UTF-8 character, so half a character reads back as a bad byte. Texts like "nan" or "inf" are accepted as floating-point values. Date and time stamps outside year 1 to 9999, or with a time of a full day or more, are turned into dates or text as if they were valid. All of these should either give no value or be refused, so that what is stored reads back as what was meant.

Right now TextToFloat takes whatever std::from_chars gives back, infinities and NaN included, and it writes into V before it knows the whole text parsed. DateToText, TimeToText and DateTimeToText build a QDateTime from any TDateTime, so a value past the years 1 to 9999 still turns into some text that nothing would read back. I want TextToFloat to parse into a local first and assign only when the parse consumed the whole input and std::isfinite holds. That also means a failed call leaves V as it was. For the text functions, a local InRange helper that needs both DateTimeToTimeStamp and the new ValidTimeStamp, with an empty string returned when it fails, matches what the header will promise.

CutText currently sits in the strings-dataset file, but now the field encoder and the slot storer both need it, so it moves into this conversion file and is declared in the shared header. Its logic stays as it is. If the first byte left out is a continuation byte, it steps back at most three bytes, and when it lands on a lead byte (0xC0 or higher) it cuts there, which drops the partial character. An ASCII or continuation-only run keeps the raw byte cut. The callers then copy the result with S.size() and no longer use std::min.

Edge cases worth testing: CutText with MaxBytes negative or zero, a string that ends exactly on a boundary, and a multibyte character that straddles the limit. TextToFloat with "nan", "inf", "+inf" and an overflowing "1e999", where I expect from_chars to report an error and the input to be rejected. The date functions at day 0, at MaxDateStamp and one past it, and NaN. On the other side, the decoders probably need to return null, or no text, for stamps that fail ValidTimeStamp, and the encoders should raise the range error.